The patient store has no way to print the patient log. Staff want one short block per patient (name with room and MR number, then age, sex and diagnosis, then any to-do note) printed in store order as a single printer job. A printer that cannot be reached must come back as a failure, not as success, so the caller can tell the user the log was never printed.

CDBPatient can add, find, delete and file patients, but nothing sends the store to the printer. CAsciiPr already handles paging: OpenPort takes lines per page, width and margins, and ClosePort reports the final status. So I'll add a member on CDBPatient that opens the printer first and returns straight away if OpenPort fails. Then it opens the store by name and walks m_db with SeekFirst and SeekNext, skipping any record ReadCurrent can't read. For each patient it prints the room/MR line and the patient line through the string table, adds the to-do line only when todo isn't empty, and ends the block with a blank line. After the loop it closes the database, feeds a form, and returns ClosePort's result. I deliberately don't hardcode a 0 at the end. An unreachable printer may only fail when the job is flushed on close, and that failure is exactly what the caller needs to see. If the store can't be opened, an empty page still goes out and the close status is still reported.

The test adds two patients and prints. It then checks that the spool holds exactly one job and that the Adams block comes before the Smith block, even though Smith was added first. Store order is probably sorted by name, and the check pins that down. Next it points CAsciiPr at an unreachable TCP target and expects a nonzero result. Finally it resets the target so later tests aren't affected.